The preview voice hands out audio one stereo frame per call, so the audio callback loops per frame through an optional. A reset on the audio thread also frees the playing buffer there. Preview should be pulled a block at a time, and a reset should never free memory on the audio thread.

Right now `next_frame` returns an optional pair for each frame. It finishes the buffer once `position + 1` is no longer below the sample count, so an odd last sample is never played. The shell drives this once per frame. Reset goes through `release`, which is documented as callable from the audio thread and frees the buffer in place. That breaks the rule that buffers are only freed off the audio thread. I am replacing `next_frame` with an inline template, `next_frames`. It takes a frame count and calls `use` once with the interleaved span of whole frames it still holds, then advances. `finish` must run only after `use` returns, because once the buffer is handed back the editor may free it. A zero-frame request must not finish the buffer. With no current buffer, `use` never runs. A request that runs past the end hands the buffer back but adds nothing beyond it.

For reset I am adding `stop`. It calls `finish` so the buffer goes back through the queue, then rewinds `position` to 0. `release` then stays main-thread only, for activation and destruction. The trivial `create` factory goes away, and callers use `make_shared` instead. The tests should pin down several things. They should check partial blocks and over-long requests, plus odd and even lengths. They should check a zero-frame step and that exactly one buffer is returned. The concurrency test should use varying block sizes with periodic `stop` calls and confirm nothing is freed on the audio thread.